The benchmark can only render its random layered pairs and has no way to write a rendered scene together with exact ground truth. I want a room-like scene written out as a Middlebury-style folder, whose truth disparity agrees pixel for pixel with what each view shows, so matchers can be scored against it, not only timed.

Today Render decides what each pixel shows inside its own loop. It walks layers from the front, maps the right view's column as x + layer.disparity, skips any layer above 0 whose rows or columns miss the pixel, and paints the first hit. That visibility rule lives only there. A truth writer would have to copy it, and any drift would give truth that disagrees with the picture. A constant per-layer shift also cannot describe surfaces whose disparity changes with position, which a room needs. So I am pulling the lookup into a function, Seen, that returns the visible layer and its source column u. The right-view mapping goes through layer.SeenFromRight(x, y), so the rendering and the truth can both ask the same question.

I keep the behaviour of the old loop. The row test comes before the mapping, since the mapping can depend on y. Layers above 0 are searched from the front down. Layer 0 is the fallback and gets no bounds test, still mapped for the right view. Render then just paints the returned layer at u. The shared noise Fields move to their own header so the new scene can reuse them. A test should check that for the existing random scenes the output does not change, and that the truth from Seen matches the paint at occlusion edges.